The console updater's exit status is nearly always 0 or 1. A script cannot tell a refused password from a port that would not open, a radio that did not answer, or a codeplug that read back different. It also cannot tell a Stop from any of these. The update history already keeps a result for each run. The exit status should carry the same fixed numbers, and the usage text should list them.

A radio that asks for its own codeplug password is given the update password today. Users need `--radio-password DIGITS` to supply that password separately. Unattended runs with no answer should cancel instead of sending an empty password.

Today `RunConsoleSession` decides success from text. It returns 0 when `m_StatusLabel` reads "Done.", or reads "Download finished." with no stop requested, and returns 1 otherwise. Backup, restore and retrieve return 0 or 1 from their own results. A device path that gets no COM number returns 2, which probably collides with what a wrong command line returns. Meanwhile the history row's `RunResult` has grown into an enum with fixed numbers, from Succeeded through CodeplugNotConverted. `RunRecordScope`'s destructor now leaves the chosen value in `form.m_LastRunResult`. So the console should stop re-deriving an outcome from the status caption and return that number directly.

I'll add a small `ExitCode` helper that casts the `RunResult`. That keeps "the numbers are what scripts rely on" in one place rather than scattering literals. After an update the session returns `ExitCode(form.m_LastRunResult)`. The two early exits that the form does not record map to fixed values: Stopped when the password was never accepted because Stop was requested, and PasswordRefused when it simply was not accepted. The device with no free COM number becomes PortNotOpened, so it no longer shares 2 with wrong usage. For backup and restore, the success cases still return 0. Every other result returns whatever the recorder settled on. `RunResultOf` now only fixes Succeeded, VerificationDiffers and NoAnswer, and leaves other failures to the outcome the run noted. Retrieve failures do the same, though I still need to check that the retrieve path runs inside a record scope so that `m_LastRunResult` is fresh. The scope resets it to Failed on entry, so at worst a missing note yields 1.

Some behaviour changes are worth stating. "Done." with the codeplug left in a format this updater does not convert now exits 12, not 0. That is the point, since a script should notice. A Stop arriving after "Done." still counts as done. After "Download finished.", though, a stop means Stopped (3) where it used to be 1. Before, the console tested `host.stopRequested`; now it relies on `m_RunStopped`. Those probably agree, but I'll confirm that the console's stop sets the form's flag.

For the radio password, `ConsoleHost::ShowModal` handles every `TCodeDownPassDispDlg` with `options_.password`. I'll pick the source by `pass->asksRadioPassword`. That means the update password, which opens the program, is never sent to the radio as its codeplug password. When prompting for the radio password, the label should say that the radio is asking, not reuse the update-password caption. If the line comes back empty because input ended or we were interrupted, I'll cancel the dialog with `BitBtn2`. I'll also print a hint to give `--radio-password`, since sending an empty password would just fail at the radio. An empty answer someone actually typed still goes through. The parser gains `--radio-password` alongside `--restore`, using the same `value` helper. This assumes `ConsoleOptions` has `radioPassword` as an optional string, which needs adding in the header.

The usage text gets the new option, lists `--trace FILE` in the synopsis where it was missing, and gets a table of exit statuses 0 to 12. It also notes that `--check-port` keeps its 0-or-1 meaning.

Tests should pin down several things. Each console path should return the recorder's number: password refused gives 11, stopped before start gives 3, no COM number gives 4, and a differing restore gives 10. An unconverted "Done." should give 12. A radio-password dialog should take `--radio-password` and never `--password`. At end of input it should cancel rather than submit, and the parser should accept the new flag. The enum values themselves deserve a test too, so a reordering breaks loudly.